When the model catalogue is empty, the config checker gives its own "holds no models" error, which is not what the demo player says when it stops. The checker should report the player's own failure, the first needed model missing, so that authors see the same fault from both tools.

Right now `ConfigChecker::models` rejects a catalogue that is not a map, or is an empty one, with the checker's own message, "the model catalogue holds no models". The player does not fail that way. Its loaders read each key as a name and then look up the models they need, so an empty file fails because the first model it asks for is missing. The checker should follow the same path: first read the key names the way the player does, through `sameAsPlayer`. If the document is not a map, it should stop quietly after setting `modelsRead`, and the later check for needed models then reports them missing. I'll do the same for the programs catalogue.

This removes one error from the fixture in `EveryFileIsCheckedPastTheFaultsOfTheOthers`, so 8 becomes 7 and that message line goes away. For the BrokenDemo test, I'll save `config/models.yaml` and overwrite it with just a comment. Then `agree` should confirm that the checker's line matches the player's for an empty catalogue, and the file is put back before the next case.